Saving and loading settings files is fragile at the edges. A settings file that is a symbolic link gets replaced by a plain file. A replaced file loses its permission bits. A save into a folder where no new file can be created fails even when the file itself is writable. A load can hang when a pipe or device sits at the path, and it reads a file of any size. I want saves that still leave the old file intact on failure but keep links and modes, and loads that refuse non-regular or oversized files promptly.

The platform layer now offers four loose helpers. syncFile flushes and then calls fsync, or _commit on Windows. replaceFile is rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. isRegularFile runs stat, or GetFileAttributesA. removeFile is remove. Each caller puts them together itself. The kind of file is judged by path, and the file is then opened separately, so what gets opened may not be what was checked, and opening a FIFO can block. The rename replaces whatever the path names, so a link becomes a regular file. The new file gets default permissions. On POSIX, the folder holding the file is never synced after the move.

Adding flags to these helpers would not fix any of this, because the problems sit in how they are combined. So I replace them with two whole operations. readRegularFile opens once, in a way that does not wait on a pipe or device, judges the kind of file on the open handle, and reads at most limit + 1 bytes. That is enough to report TooLarge without reading everything. It returns NotRegular or Failed otherwise. FileReplacement resolves links to find the real target. It creates a file exclusively under a short random name beside that target, and on commit it syncs the content, copies the old mode, renames, and syncs the folder. If it is destroyed without a commit, the temporary file is removed. When the folder refuses new files but the target is writable, it falls back to rewriting in place, and inPlace() tells the caller that this step is not atomic.

The save and load code, and both platform implementations, must move over to these. Tests should check that a symlinked file stays a link with updated content, that the mode bits are kept, and that an uncommitted or failed replacement leaves the old file and no stray file behind. They should also check that a FIFO at the path returns NotRegular without hanging, and that a file of limit + 1 bytes gives TooLarge.